The line page's report is built inside the page handler: every unit record in the day range is read whole, the generic report is built from that list, and stations and slots are then grouped again by hand. That bypasses the aggregate questions the line's unit source is meant to answer, which today just refuse tallies and measure values. It also leaves the page's numbers depending on code only the handler has. The report should be built through the unit source's aggregate interface, so the page, tests and a future database-side answer all produce the same report. The page should still give the same station, slot and export folder results.

Today `LinePage` calls a local `LineReport`. It pulls every record for the query through `ForEachUnit` into a vector, calls `BuildUnitReport(records, limits)`, and stamps `Source` and `Query`. It then throws away the builder's `Stations` and `Slots` and rebuilds them from two maps keyed by station, folder and port. Station rows use port 0 and a key of station plus folder. Slot rows use "COM" plus the port. Each row counts its outcome through `UnitOutcome`, and a row's last verdict comes from the latest `EndEpoch`, with ties going to the later record and a stopped unit shown as "Stopped". `FolderOf` trims trailing slashes from the station id but never below one character, and the CSV export uses it too.

The root problem is that the page never asks the aggregates anything. `IUnitAggregates` already declares `Tallies` and `MeasureValues`, but the serving source answers both with an error, so the only way to get a report is to read the range whole in the handler. The station and slot grouping then exists only in this file. Other callers of the report, and the test's in-memory source, cannot get the same rows. Nothing here can move to the database later without rewriting the page.

I'll have `LinePage` call a form of `BuildUnitReport` that takes the unit source, the query, the limits, the report to fill and an error string. The report layer then asks the source for tallies and measure values and does the grouping itself. For sources that cannot aggregate yet, I'll put an in-memory aggregates type next to the report. It takes a record list and answers every question from it. The serving source can read a day range into one of those, keyed on the change mark and the query bounds, so it is not reread on every call. I could instead keep `LineReport` and just move it into the records library. That would still read records whole at the page and leave `Tallies` unused, so it does not get us toward the line answering aggregates itself.

The folder rule is needed by both the report's grouping and the CSV export, so it moves beside the report as a shared helper. `ExportCsvLine` will call that helper, which keeps the export's folder column and the report's station rows agreeing. With `LineReport` gone, this file no longer needs `<map>`, `<mutex>` or `<tuple>`. The unit-tally header gives way to the memory aggregates header. The error path stays as it is: a failing change mark, report or ranges call is logged under "/api/line" and answered with 503 "the line database did not answer".

Edge cases to keep are the ones the old loop handled. These are a station id made only of slashes, which keeps a single "/"; port 0, which still gives a slot row, keyed like a station row; ties on `EndEpoch`; and station faults counted apart from failures. The serving source also has to compare MACs in one normalised form for unit history, instead of a case-insensitive compare. The in-memory copy it builds must be thrown away when the change mark moves. The JSON probably also gains a per-station Pareto once the report carries one, and that needs a look alongside.

The page test's in-memory source should now delegate every call but `Describe` to a fresh in-memory aggregates object as units are added. The tests should then pin down the station and slot rows: counts per outcome, keys, folder trimming, and last verdict including "Stopped". They should also check that the CSV folder column matches and that the 503 answer still appears when the source errors.